When saving an attachment, or writing one to a temporary file so it can be opened, fails, the error message only says the save failed. It does not say why, so a full disk, a permission problem or a missing folder all look the same. The message should include the underlying reason when one is known, so users can fix the cause.

Today OpenPart calls WriteDataFile, and on failure it shows DetailsText("CannotSaveTempAttachment"). SaveParts does the same with CommonsWith("ErrorSavingAttachment", path). Neither message says anything about the cause. WriteDataFile only returns a bool, so the reason is lost at the call site. I plan to give WriteDataFile an optional out-parameter for a reason string. Each caller keeps a local QString and passes its address. Then a WithReason helper from core/Errors.h appends the reason to the existing message. That keeps the current message keys and lets other callers ignore the reason. The alternative is to make WriteDataFile return an error object, but that would touch every caller.

There are edge cases. In OpenPart, the path can be empty, so WriteDataFile is never called. The reason then stays empty, and WithReason should probably show the plain message unchanged. I still need to check that WithReason handles an empty reason that way. WriteDataFile itself must fill in the reason on every failure path: opening the file, writing, the temporary-file rename, and the refusal when the name is no longer free. A test should check that a failed write returns a non-empty reason, and that an empty reason leaves the message as it is.